In the Qt export option dialogs (BMP, JPG, PNG, animated GIF, AVI, add-sound), an exception thrown from a button, slider or show handler escapes into the Qt event loop. It should instead be reported through the application's usual exception display, and the dialog should stay open and usable.

Right now each dialog connects its signals to lambdas that call handlers such as Button1Click, SpeedButton1Click or TrackBar1Change directly. Each showEvent calls FormShow directly. Nothing catches a std::exception along these paths, so a failure, like a bad file from the open dialog, unwinds through Qt's signal dispatch. The shared helper file also has a DialogCaption function that only converts a file name to a QString. I am replacing it with a single helper that runs a handler inside a try block and passes any caught std::exception to ShowException from platform/qt/services.h. Every dialog then wraps each handler except the TNumberFieldKeys key-press callbacks in that helper. This avoids a try/catch inside every handler body. Handlers that are plain QDialog::reject slots stay as they are.

Callers of DialogCaption still need a search before I remove it. The TNumberFieldKeys key-press callbacks are not wrapped, so I should check whether they can throw. A test should make one handler throw and confirm that ShowException receives it while the dialog remains open.